Outlets set to keep cancelled bills (CancelSaveYN = "Y") lose the open bill when the cashier cancels it or shuts the terminal down. It is simply dropped. Such a bill should instead be stored as a cancelled bill under its own number and printed as a "거래 중지 전표" with no tenders. The shutdown question should then no longer warn that the bill will be lost. This keeps an audit trail of bills that were stopped before payment.

At present TSettlement can only store a bill through Pay or PayCash. Both record tenders, print through printer_.PrintBill, end the sale, reload numbers_ and show the next bill number. Nothing stores the open bill without payment. The shutdown and cancel commands probably clear it and the number is never used. I want a SaveCancelData(TSaleView&) entry that follows the same storage path. It opens a TDbWork when ConnectDB succeeds and fails if the transaction isn't active. It builds sale rows with TSaleRowsBuilder, passing an offline-rows fallback to store(). Then it prints a TSettledBill with the new cancelled flag set and no pay lines. The second PrintBill argument is false, as it is in Pay for Vessa outlets when no cash moved.

Unlike PayCash, it must not call bill.EndSale(). The caller decides what happens to the bill next: shutdown ends the program, and the cancel command clears it. So I document that the bill itself is not cleared. It still reloads numbers_ and calls ShowBillNo, because the number is used up.

TSettledBill gains `bool cancelled = false`. Because of that, the brace initializer in Pay would shift positions and silently bind wrong. I switch Pay to named member assignment. TShutdownCommand now needs the store and the settlement so it can check CancelSaveYN. The tests need a no-tender pay screen and a printer that counts cancelled prints. They should pin down a few cases. At shutdown with "Y", one sale_cancel row is written for bill 0001, one cancelled print is made, and the plain shutdown question is asked. For cancelling, the keeps/answer cases decide whether a row is stored and whether lines remain.